The frozen-screen backdrop is dimmed today by building a second, darkened copy of the whole grabbed screen while Qt starts. That costs a full-screen buffer and startup time just to show the same picture darker. The sprite stage should be able to show any sprite at a percentage of its brightness, from 0 to 100, with no copy and exact floor rounding. A related cost: when a picture is redrawn in place, such as a selection frame edge that grows by a few pixels, the stage repaints the whole box. It should repaint only the pixels that actually differ.

Right now a sprite's look is its picture, transparent colour, tint, transparency, layer and zoom. In compose, the plain case (not zoomed, not keyed, no tint, fully opaque) calls copyRow, which shifts each byte into the frame word. Every other case goes pixel by pixel: check the key, apply the tint table, then blend. Nothing can make a sprite darker. So the startup grabber thread dims each band with dimBytes into a second buffer and registers it through rememberDimmedPicture. I want to drop that and have the grabber simply return the screen. Whatever puts the screen on stage as the backdrop then has to set its brightness to kBackdropPercent. That call site still needs a look.

I'll make brightness a Sprite field, defaulting to 100, with a setter that clamps to 0..100 and returns early when the value is unchanged, just like the transparency setter. Each channel shows as floor(v * percent / 100), applied before tint and transparency. The key colour is matched against the picture's own bytes, so dimming never changes which pixels count as transparent. Brightness also goes into Look and into the sameLook test in settleChanges. That way a change and its undoing before the next paint still cost nothing.

For the plain row, I won't add a separate dimmed branch. Instead I'll build one table per percent that holds the frame bits for every channel value: blue, green and red words, with the opaque bit carried on the blue word. A pixel then takes three lookups and two ors, which is cheap enough to use even at 100%, so one path serves both cases. The tables are made lazily, one per percent, and cached. Because channelWords is const, the cache has to be mutable. The per-pixel path scales with brightnessMultiplier and scaledChannel from ui/brightness.h, and only when the value is below 100. Those helpers must give exactly the same floor as the table. I still need to confirm that, and an exhaustive test will catch any mismatch.

For redraw in place, the existing shortcut only covers a shared buffer at the same anchor. A freshly built edge picture gets a new buffer, so it misses that shortcut and pays for the whole box. I'll add a branch for this case: same look, not zoomed, both boxes non-empty, same origin, same bitCount. Look now carries pixelsInfo so row offsets can be computed. The new branch compares the overlap row by row, using memcmp to skip equal rows quickly. It records differences by position along the longer side, keeping the first and last differing position across it. Nearby positions are joined into runs, with gaps of up to 15 unchanged positions (fewer than kJoin, 16) bridged, and each run is marked as its own box. After that, markDifference still covers what one box has and the other lacks.

Splitting into runs is better than one bounding box of all differences. When a one-pixel line's gap moves, that way marks the old gap and the new gap, not the stretch of line between them. The bpp comes from bitCount / 8, so this relies on 24- or 32-bit pictures, the same depths compose handles.

Tests should check every byte value, in 24 and 32 bits, at every percent, on both the plain path and the keyed per-pixel path (with a key colour no pixel has), against floor(v * percent / 100). They should check that setting the same brightness again, or changing it and changing it back before a paint, leaves nothing dirty. A line redrawn longer, with its gap moved, should dirty only the changed runs and still match a reference that scales channels before tinting.